The cell tile codes are written out as bare numbers all over the code: the tile-to-kind reader, the kind-to-tile writer, the stone picture choice, the tool panel buttons, the level-source picture table and one-way names, and the navigation grid's one-way directions. Nothing ties these copies together, so changing or checking one code means hunting down every place that repeats it. I want each code defined once and used everywhere by name, and the one-way "turn to the next direction" behaviour available as shared cell-kind logic rather than living only in the tool panel. No code may change its value.

Today TileToKind is a switch over literals: 2 is empty, 20 to 24 are paper, 7 and 27 are stone, 13, 33, 53 and 73 are one-way, and so on, with everything else giving kNone. KindToTile uses a twelve-entry array indexed by the kind's number, mixing a few named constants (kEmptyTile, kPaperFirstTile, kGateTile) with literals. Only some codes have names in the header. The same numbers reappear elsewhere: stone's 7 and 27 as local constants in the code mapping, the tool panel's button codes, the level source's picture cells and one-way names, and the navigation grid's switch over the four one-way tiles. The tool panel also holds the cycling through kOneWayTiles inline.

The first step is to give every written code a name in the header: stone, mud, worm hole, food, filth and trap join the existing ones, and stone's second picture becomes kStoneTile plus kAtlasColumns, which is 27 and matches the old literal. I'll keep kOneWayTiles as the single list of directions and document its order as up, left, down, right, because the navigation grid will map directions by position in it and the level source will index it.

In the cell-kind source I'd rather not keep the array indexed by kind number; it silently depends on the enum's order and needs a bounds check. A small table of kind and tile pairs serves both directions: KindToTile searches it by kind, TileToKind by tile. The extra readings that aren't written codes stay as explicit checks before the table lookup: the paper range from kPaperFirstTile for kTileVariants pictures, kSecondStoneTile, and membership in kOneWayTiles. kNone and any kind past the end of the enum are absent from the table and fall through to 0, which matches what the old code returned for kNone at index 0 and for indices past the array. Paper still draws from the random source and nothing else does.

The turn logic moves into a shared function next to the tile tables: the next entry in kOneWayTiles, with the first one after the last entry or after any code that isn't a one-way tile. The tool panel then just calls it. That needs <iterator> for std::next. The other call sites switch to the named constants, and the code mapping drops its own stone constants.

Tests should pin the exact codes each kind writes, including 0 for kNone and for an out-of-range kind, and that only paper consumes random draws. For turns, test the full cycle 13 to 33 to 53 to 73 and back to 13, plus a fallback to 13 from unrelated codes such as 2, a paper tile like 23, and 0.